When a stored record is shown, a text longer than its field can appear scrolled so that only its end is visible. Every stored text should be displayed from its first character, whatever the field's width, so users read notes and names from the beginning.

When a record is shown, its texts are written into the line edits, probably through a common binding routine. Setting a line edit's text leaves the cursor at the end. So a field narrower than its content scrolls to show the tail, and the start of a note is hidden. The fix belongs in the one place where stored values reach the controls, probably the binder's text setter. It should move the cursor back to the start after each text is set. Patching individual windows would miss other fields. I still need to check whether the user-typing path shares that setter. The reset should only happen when a record is loaded.

In the test I write two notes, open the archive, and show record 2. Then I check that txtNota holds "nota 2" and that its cursorPosition is 0. The cursor is the reliable signal here, because the field's actual width depends on the layout.